The window's interface to the core is named LinkBarHost, but it does more than the link bar: it carries control rectangles, timers, the pointer, the client size and the window frame. The name misleads readers. It should be renamed to describe what it actually is.

WindowHost inherits from Fields for the edit boxes and from LinkBarHost for everything else. The comment above the enum sends readers to LinkBarHost for "the rest" of the controls. The interface is general-purpose. The front-end implements client_size and window_frame under it, and the link bar functions only use control_rect, set_control_rect, set_timer_period, pointer and client_size from it. Tying the name to one consumer hints that other controls would need their own host interface. That is wrong, so I rename it ControlHost rather than adding a second interface or splitting it.

The rename has to reach every user. That means the base list and the comment here, the section comment in the front-end implementation, and the signatures of build_link_bar, fit_link_bar, scroll_step, hover_check and link_bar_in_sight. Test fakes probably derive from it too and need a look. Behaviour does not change, so the existing tests should still compile and pass unchanged apart from the name.